Info pages do not work. When a game is opened, its info-page set is never loaded, so the Info-Pages menu shows no named pages. Clicking a page slot opens nothing. The new-game help never appears, and neither does the about box. Players cannot read or keep the notes and pictures that come with a game.

Wanted: opening a game fills the ten slots from the game's set. Choosing a slot opens that page's window and keeps it open. The new-game tips and the about box appear when asked for.

Save As should carry the set and all its pages to the new name, showing which page is being copied.

Printing and the colour and default-folder forms can stay unbuilt for now.

At present the extras header declares load_info_page_set along with stubs for info_page, new_game_help_form and AboutBox. Each create_form returns false and load_info_page_set does nothing. As a result the menu handler drops every page window ("a page that did not open is not kept"), and the new-game help is deleted straight away. The slot struct holds only a file, a name and an uninitialised kind. A page window also has to know its rectangle. So I am giving the slot left, top, height and width, and defaulting those fields and kind to zero so that an empty slot is well defined. The three form classes get real implementations in their own headers under extras, and this header includes those headers. That way the callers that already include extras_services keep compiling. The stub definitions come out of the services source, including the empty load_info_page_set. The colour and default-folder stubs stay.

Several other places have to change with it. open_new_game_help currently assumes a pointer means a live window. A real form can be closed by the user while its object remains. So I am making the object once and checking is_open before deciding between raising the window and creating it again.

install_game takes the set name from the saved game. I am reducing that name to a bare file name, and rejecting "..", a drive or control characters. Pages are written and deleted beside the game file, so a stray path must not escape that folder.

copy_info_pages should copy the set the game actually uses, which may not be named after the game, so that no page stays behind. It should show progress per page, and point info_page_set_path at the copy. A failed Save As must put info_page_set_path back.

For tests, the menu test now expects the window to be kept, with its slot and page_file set. It closes the windows between cases, and answers the message box about a B5 file that is not a picture. I am also adding fuzz seeds for the index records.